In the adapter all-information log, a drive whose primary or grown defect list read fails with anything other than a plain refusal loses its defect line. In its place comes a message naming the failed read, and the run is counted as failed, even though these counts are only displayed. The defect counts should be treated like the drive's other display-only pages. A list that cannot be read, for any reason, shows "---". A drive that gives no primary list should not be asked for its grown list. The rest of the drive's block should print normally, with no failure recorded.

Today printDefectCounts reads both defect list headers before printing anything. Each read goes through optionalReadOutcome. A refusal sets the has-flag to false and leaves the count as NOT_GIVEN ("---"). Any other non-zero status prints a newline and returns readFailed with PRIMARY_DEFECTS_READ_NAME or GROWN_DEFECTS_READ_NAME. printDiskRows then passes that status to noteFailure. So a transport error or odd status on a purely informational SCSI pass-through replaces the whole defect line and marks the log as failed. The drive's size and progress lines still follow. The defect counts decide nothing. They are shown and forgotten, so treating their failure as the run's failure is out of proportion.

The same display-only treatment is being applied elsewhere. The enclosure identification reads drop their identificationGiven and status plumbing. The drive text blocks now say their own pages are display-only "whatever status their read ends with" and go on via devicePageGiven. The OptionalRecords rows for PRIMARY_DEFECTS and GROWN_DEFECTS gain Absence::ANY_STATUS and the names "primary defect list" and "grown defect list". So I route both defect reads through devicePageGiven(record, target, status), which answers only given or not given. Those names now live with the record rows, so the two local read-name constants go. That file also starts including the log header. Probably devicePageGiven records the non-refusal failure there instead of surfacing it, but I still need to check exactly what it logs.

I could keep optionalReadOutcome and widen what counts as a refusal inside printDefectCounts. That would give this one function its own policy while every other device page uses the shared one. I could also keep both reads up front and the two-flag structure. But with no failure path left, there is nothing to replace the line with, so reading both before printing buys nothing. Printing the primary count as soon as it is known, then asking for the grown list, is simpler. printDefectCounts becomes void, and the caller just calls it. Its declaration in the class header has to change to match, and I should check nothing else uses its return value.

There is a deliberate edge case when the primary list is not given. The new row text says the grown list is not asked for, and both counts show "---". A drive that cannot give its primary defect list very likely cannot give the grown one either. Sending a second pass-through to a drive that just errored only adds a likely failure and a delay. In that branch I build the whole line at once, with the primary "---" padded to 25 columns, "Grown Defect:" padded to 21, then "---". This matches the layout of the normal path, where the grown part is "%-21s" followed by NOT_GIVEN. When the primary is given, the grown "---" path stays as it was. Output still starts with the leading newline. The later "\nRaw size:" line therefore still begins on its own line in every case.

Beyond the header declaration and the removed constants, the row descriptions in OptionalRecords already describe the new visible behaviour. Any documentation or test expectation that mentions a "get primary defect list" or "get grown defect list" failure message in this log needs updating.

Tests should pin down four cases. First, a drive that fails the primary read with a non-refusal status: both counts show "---", no grown CDB is sent, no failure is noted, and the Raw size and following lines still print. Second, a plain refusal of the primary read gives the same output. Third, a drive that gives the primary but fails the grown read with any status: it shows the primary count and "---" for grown. Fourth, both lists given: both counts appear in their columns. In every case the log's overall status should be unaffected by these reads.